In the Array Design dialog, when someone types text that contains no number into the total-cells box and moves on, the box jumps to the minimum cell count. That silently throws away the count that was there before. Clearing the box by accident, or typing a stray letter, should not wipe the array size. Text without a number should change nothing: the box should show the last good count again. The spin arrows next to the box should also step from that count rather than from nothing. In-range and out-of-range numbers should be handled as they are now.

Today the dialog reads the total-cells box through `OptionText::LeadingNumber`, which returns a plain double. `ClampTotalCells` sets the box to `kMaxCells` when the number is above it. Otherwise, when `!(number >= kMinCells)` holds, it sets `kMinCells`. That negated test probably exists so that a non-number reading, likely NaN, also falls into the minimum branch. So typing "abc" and leaving the box gives 4 cells. The dialog has no memory of the count it held, so it can't do anything else. The spin stepper for `spnTotalCells` is built with only `Rule::A`, so it probably has nothing sensible to step from either.

I want "no number" to be its own case, apart from "too small". I'll switch the reading to `TypedNumber::Read`, which returns an optional. An empty optional then means there is no number at all, while a real value still gets clamped. I considered special-casing NaN in the existing double path. An optional says what I mean, and the other dialogs are moving to the same reader too. To restore anything, the dialog needs a `heldCells_` member. It has to be set whenever a count is shown or accepted. That means a `ShowCellCount(int)` that clamps to `kMinCells..kMaxCells` and writes the box. The opener in `ArrayDesign::Design` should call it instead of setting the text itself. The end of `ClampTotalCells` also updates `heldCells_` from the clamped, nearest-integer value of what was typed.

The stepper for total cells gets a step function that wraps `SpinStepper::Step(x, direction, Rule::A)`, plus a provider that returns `heldCells_` as text. Then an arrow press on unreadable text starts from the held count. The other steppers keep their current form.

The smaller readers have to keep their behaviour. `WholePart` uses `value_or(0.0)`, so text without a number still counts as zero there. `IsWhole` returns false when there is no number or it isn't finite. Otherwise it compares the truncated, formatted number with the text, as before. One subtlety: an in-range fraction such as "7.5" is left in the box as typed, while `heldCells_` becomes the nearest-integer value. That matches how the caller rounds the final count. I still need to check whether `TypedNumber::Read` can ever hand back a non-finite value, because the held-count computation assumes a finite number.

Callers need a look as well. After the dialog closes, `ArrayDesign::Design` reads the box again. With the optional reader it needs a fallback, and `kMinCells` keeps its old meaning there. The outer clamp and `nearbyint` stay in place.

Tests should pin down several cases. Open with an out-of-range stored count and check that the clamped value shows. Type "abc" and finish, and check that the held count comes back rather than 4. Type "30" and check that it shows 24. Type "2" and check that it shows 4, with the held count updating to 24 and 4 respectively. Press an arrow on unreadable text and check that it steps from the held count. Finally, `IsWhole` should still return false for empty or non-numeric text.